The pre-authorisation menu keeps its own copy of the credit menu's rules: the same four options (à vista, parcelada adm, parcelada loja, consulta parcelas), the same enabling checks on enabled transactions and requested instalments, and the same screens it opens. Any change to the credit menu's rules has to be repeated here by hand, and the two can quietly drift apart. The pre-authorisation menu should follow the credit menu's own decisions for each option, adding only its own pre-authorisation permission on top. What operators see and what each option opens must not change.

Today the pre-authorisation menu's VerificaOpcoesHabilitadas enables each option on a chain of conditions. It checks the pre-authorisation flag first (TRN_PCAPV, TRN_PCAPPA or TRN_PCAPPL; option 4 has none). Then comes a TransacoesHabilitadas call with the FOSDAL/INTPOS codes for à vista, parcelada adm, parcelada lojista or consulta de parcelas. Last comes PermiteAVista or PermiteParcelado on the requested instalment count from ParcelasSolicitadas. The click handlers call ExecutaOpcao with FrmCred_Mnu as the caller, passing each screen's class name, global and instance name. The consultation passes false as the last argument, which probably means it prints no receipt. All of this repeats what the credit menu itself decides for its options 1 to 4.

Only the pre-authorisation flag belongs to this menu. The rest is the credit menu's policy copied over, so I want the credit menu to answer both questions for a given option number and instalment count: is it enabled, and what runs when it is clicked. I plan to add OpcaoCreditoHabilitada(opcao, n) and ExecutaOpcaoCredito(form, opcao) next to the existing helpers in MenuCreditoZentravela. This menu already pulls those helpers in with using namespace. Each option then reduces to its TRN flag ANDed with OpcaoCreditoHabilitada, evaluated in that order as the comment says. Each handler becomes a one-line call. The credit and consult screen headers, Application and TransacoesHabilitadas are then no longer needed here.

I considered just calling ExecutaOpcao with fewer arguments, as the admin credit, cancel and withdrawal menus are moving to. That would still leave four class-name and global triples in this file. Those triples are exactly what the credit menu already knows, so I route them through the credit menu instead. The construction boilerplate goes at the same time. The captions, the DimensionaMenu(191, 190) sizing and the four OnClick assignments become one DeclaraOpcoes call. MontaOpcoes is called as a member, and registration uses RegistraTela<TFrmPreAut_Mnu>("TFrmPreAut_Mnu") instead of a hand-written factory lambda. The sibling menus take the same shape, so all of them read alike.

The risky part is the caller. The comment says this menu is created into FrmCred_Mnu, so its screens must close on OK to FrmCred_Mnu, not to FrmPreAut_Mnu. ExecutaOpcaoCredito has to keep that caller. It also has to keep the consultation's false flag, because the admin credit menu passes true for the same screen. I still need to check how the credit menu's own handlers pass these so that sharing them does not change either menu. Option numbering is the other trap. Numbers 1 to 4 must map to the same option kinds in both menus, and an out-of-range number should be refused rather than enable or launch something.

Beyond this file, the helpers need declaring in the credit menu's header. The credit menu's own VerificaOpcoesHabilitadas and click handlers should probably route through them too, so there is one source of truth. DeclaraOpcoes and RegistraTela belong in shared code used by every menu, and that needs checking in those files. The dropped includes may have been carrying something else transitively into this file, so it must still compile on its own.

A test should pin down, for a grid of requested instalment counts and combinations of TRN flags and enabled transactions, that all four options enable exactly as the old expressions did. That includes option 4 ignoring every TRN flag. It should also check that each click opens the same screen class with FrmCred_Mnu as the caller, that the consultation still skips its receipt, that the captions and sizing are unchanged, and that "TFrmPreAut_Mnu" still resolves to a created form after Initialization.